When the program starts on a screen with more than the usual 96 dots per inch, the main window is not tested as it actually opens. The layout tests only force a scale by hand, and the check that one-line captions fit measures text without regard to the screen it is drawn on. We want the window opened on a high-density screen to draw each layout pixel as whole dots and use one of the two scales the windows are designed for. It should keep its 632×430 layout with correctly scaled fonts, and show every one-line caption whole.

Right now each main-layout test repeats the same setup. It calls qtApp, forces the twips with overrideScreenTwips, builds a FormDigi, then clears the override. The caption test then measures each label with a QFontMetricsF built from the font alone. A metrics object without a paint device measures at the default resolution, not at the label's screen resolution. At 96 dpi nobody notices, but on a denser screen the advance it reports may not match what the label draws. The check could then pass while the text overruns, or fail while it fits. Passing the label as the device makes the measurement follow the screen the widget lives on.

The bigger gap is that nothing tests start-up without the override. The scaling rule is changing. twipsFromDpi is no longer a plain 1440/dpi: there are only two layout scales, 15 and 12, and a new screenScaleForDpi also picks a whole pixel ratio. So I want a test that opens FormDigi as a user would and compares it with screenScaleForDpi for the screen's own dpi. On the offscreen platform that dpi comes from QT_FONT_DPI, so the test reads the variable and falls back to 96 when it is unset or not a positive number. It should pin down several things. devicePixelRatio must equal the expected ratio, and TwipsX and TwipsY must equal the expected twips. The central widget must stay 632×430, and the hyoujimei(0) font must be floor(8·twips/15) points. Every one-line caption must still fit. Running the suite again at 120, 144 and 192 dpi then covers the ratio-1, the ratio-2 and the large-fonts cases. The production start-up has to apply this scale and ratio for the test to pass, and I still need to check where that happens.

To avoid copying the setup a third time, I'll pull the forced-scale construction into one helper that returns the window. FormDigi is a Qt widget and probably can't be moved or copied, so the helper hands back a unique_ptr. overrideScreenTwips takes an int16_t while the test parameter is an int, so the helper casts explicitly. The caption loop becomes a function that takes any loaded window, makes its expectations, and returns how many labels it checked. The parameterised test keeps its "more than 40" bound, and the start-up test reuses the same loop.

There are edge cases to keep. Labels with empty text are images and are skipped. Labels at least two line spacings tall wrap by design and are skipped too. Since the metrics now follow the label's device, the two-line cutoff moves with the screen as well, which is what we want.

Other tests change alongside this. The ScreenScale unit test moves from the old 1440/dpi values to a table of ratios and the two-scale rule. The info windows get a check that indented lines line up. A new menu test checks that captions show whole with the access letter underlined. The keyboard test covers more than one menu.